The source element's latency handling is hard to trust and hard to test. The rule that raises the answered latency lives inline in CoverDelay and is spread across loose fields in SrcState. Some of those fields are read and written outside the state lock while caps changes and latency queries touch them from other threads. A caps change can also be overwritten by a raise computed from the old latency. I want the rule kept as it is, but with each check and raise done as one step under the lock, and testable on its own without a running pipeline.

Today CoverDelay reads state.latency under state.lock, then releases the lock. Without the lock it checks state.duration, compares the delay against the latency, and reads and writes state.lateBefore. It computes the raised value: the lesser of this delay and the previous late one, rounded up to whole frame durations and capped at kMostLatency. It then takes the lock again to store it. TakeFormat resets both fields when caps arrive, and gst_kavelo_src_query reads state.latency to answer. So lateBefore is touched from the streaming path with no lock, and duration is read unlocked. Because the read and the store happen in separate critical sections, a TakeFormat that runs in between can be wiped out: the raise computed from the old latency overwrites the fresh restart.

I want the rule itself to stay the same. The latency starts at one frame's time. It rises only when two frames in a row come later than it, and it rises to whole frames covering the lesser of their two delays. It never goes past the cap, and a single late frame does not move it. What changes is where the rule lives. I am moving it into a small value type, kavelo::DelayLatency, in its own header. It has restart(duration) for caps changes, seen(delay), which returns whether the latency rose, and latency() for readers. SrcState then holds one such member in place of the two loose fields, and kMostLatency moves with the rule. The previous-late memory belongs to the rule and should not sit as a separate field in the element.

I could instead just widen the lock in CoverDelay around the existing code, which fixes the race with less churn. But it leaves the arithmetic bound to GstKaveloSrc and SrcState, where checking the rounding, the cap and the two-in-a-row streak needs the whole element. A plain type with no GStreamer object behind it can be driven straight from a unit test. With it, CoverDelay becomes: under the lock, call seen; if nothing rose, return; otherwise read latency(), drop the lock, then log and post the latency message. Posting stays outside the lock, as it is now.

The edge cases must carry over exactly. An invalid or zero duration must never raise, nor may an invalid latency. A delay equal to the latency counts as on time, because the current test is delay <= latency. An on-time frame clears the streak. Once the latency has reached the cap, further late frames change nothing. Rounding up must hit exact multiples without adding an extra frame. restart must clear the streak, so that a late frame before a caps change cannot pair with one after it. One visible difference: the info log will print the triggering delay instead of the lesser of the two delays, since only the delay is at hand in CoverDelay. That seems acceptable for a log line.

Elsewhere, TakeFormat calls restart with the new duration. The query handler reads latency() once into a local and uses it for both bounds. The new header and its source, if any, need adding to the build. The comment in the query handler still points at CoverDelay, which remains true. I should check that every remaining reader of state.latency holds the lock.

A test should drive the type on its own. It should check the starting latency equals the duration, and that one late frame leaves it unchanged. Two consecutive late frames should raise it to the rounded-up lesser delay and report true. A late frame, then an on-time one, then a late one should not raise it. The cap should hold for large delays and stop further raises. An invalid or zero duration should never raise, and restart should clear any pending streak.